The keypad can still send a command long after the key was pressed. A RUN, FWD/REV, reference or serial-control change held up by a slow update or a link outage may reach the drive seconds later, when the operator no longer expects it. A press during "Communication Lost" is not refused on the spot. The reference box shows what was typed rather than what the drive holds, and a focus change can send it again. Switching serial control off while the drive still decelerates only says "STOP DRIVE FIRST!". Wanted: commands go out promptly or never, with a clear message, and the box shows the drive's real reference.

Today the controller errs towards the motor standing still only partly. STOP stays pending until it is written or the drive reports stopped. Other commands die only when the link is lost or the node changes, and they log "command dropped (communication lost)" or "(node changed)". Nothing bounds how long a RUN or reference may wait between the press and the update that serves it. A press made while the link is already down is probably just held pending until the link returns. For the operator that is the worst case: a RUN that arrives whenever the drive answers again.

I want one rule for every command except STOP: it goes out within a fixed time of the press, or never. I'm adding kCommandDeadlineMs at 1000 ms. The press time is stamped from the wait environment's clock, and the update checks it before it writes. If the link is known lost at the moment of the press, the command is refused at once and never pends. Every refusal, whether from the link, a node change or the deadline, uses the same wording. The log gets "Keypad: <name> command not sent (<reason>)" with the address, and the view gets "<name> not sent: <reason>", where the link reason is "no link to the drive". I could have kept the old "dropped" texts and added a deadline text beside them, but one phrasing for every case is easier to read and easier to test. So the existing data rows for link loss and the node-change check move to the new strings.

The reference needs the same honesty. The refresh now reads register 231, so the serial-ON traffic grows by "1:R231" after "1:R122". The box follows the drive's value, so a change made elsewhere shows up. An entry equal to what the drive has, to two decimals, sends nothing. A refused or late entry puts the box back to the drive's value and does not keep the refused number. In a late case that is "0.00", the drive's value, and not the 40 that was typed.

Switching serial control off while the drive decelerates should no longer end in a second warning that leaves control ON. The controller hands back instead. It waits for standstill without asking again and without sending a second STOP, and then writes W4=0 and W5=0. While it waits, handingBack() is true and closeQuery() returns false. Afterwards the controller is back in REMOTE and closeQuery() passes without a question. The window needs a way to cancel that wait, so the view gains handingBack and closeWindow hooks. Activation and deactivation clear the state.

For the tests I need to put the update later than the press without actually sleeping. A small SkewedClock derives from QtWaitEnvironment, installs itself in its constructor, removes itself in its destructor, and adds skewMs to nowMs(). The deadline test is data-driven. RUN and REFERENCE with 300 ms of skew still write "1:W230=1" and "1:W231=4000". RUN, FWD/REV, REFERENCE and serial OFF with 1500 ms write nothing and produce the message and the log line. Three further updates must also write nothing, so a refused command cannot come back later.

A separate test silences the drive with dropEvery = 1 and waits until commLost is set. It then presses RUN and checks three things: runPending stays false, the refusal shows at once, and after the link recovers nothing is written and the Run bit in register 230 is clear. A third test pins down the reference behaviour. Writes made behind the keypad's back show up as "33.00". Re-entering "33.00" is silent. With register 5 cleared, an entry brings the "turn on for reference" information prompt, sends nothing and leaves the box showing the drive's value.